The engine scene tests tear things down in the wrong order. The window application is destroyed before the engine assembly, while in the real program the application lives longer. The assembly takes its objects out of the application's main loop when it goes away, so the tests should keep the application alive until the assembly is gone. Shutdown then matches the program and never touches a dead application.

In both scene tests, `AnImageLayerWithAPictureIsShownInTheWindow` and `MessageTextIsShownOnTheScreenBesideThePicture`, the `ro2::EngineAssembly` is declared first. The `assemblykit::WindowApp` is built on the stack after it, from `*assembly.getScenarioReader()`, and is then passed in through `assembly.setOwner(&app)`. Locals are destroyed in reverse order, so the app dies first. When the assembly's teardown then takes its objects out of the app's main loop, it reaches into an application that no longer exists. The program keeps the application alive longer than the assembly, so the tests are checking an order the program never uses.

I can't simply declare the app above the assembly, because it needs the scenario reader, and that exists only after `openScenario` succeeds. So I declare a `std::unique_ptr<assemblykit::WindowApp>` before the assembly and fill it once the scenario is open. This needs `<memory>`. A reference named `app` keeps the rest of each test as it is. If an `ASSERT_TRUE` returns early, the empty pointer is harmless, and a built app still outlives the assembly. Another option is to clear the owner at the end of each test, but that differs from what the program does and is easy to forget. Both tests get the same comment stating the lifetime rule. The tests should show that a normal run shuts down cleanly with the assembly destroyed first.